Several test suites each carry their own copy of the same boilerplate for running a named operation: create it by name, set its parameters, run it, then dig the result out of "Output". The copies have drifted in small ways, and any change to how operations are driven has to be made in each one. The control tests should use the shared hosted-control way of running an operation and getting back the document it makes, so that this logic lives in one place. Separately, a few loops over string literals should compile cleanly, without the compiler complaining about how their loop variable is bound.

Today TestControl::runOperation does everything itself. It takes the instance from m_control, creates the operation through nameToId(name, true), sets "Input" only when the list is non-empty, runs it with flag 0, and casts the "Output" object to IPXV_Document. The save-faults test and the output test repeat nearly the same lines for their own needs. The hosted fixture now offers runOperation(name, parameters) and runForDocument, so these copies can go.

I keep the method's signature, so every caller in this file stays as it is, and make its body a single call to m_hosted.runForDocument. The one subtle part is the empty-input case. The old code left "Input" untouched when the list was empty, and "op.newBlankDoc" is called with no input at all. Passing a map with an empty "Input" entry would set that parameter to an empty list, which may not behave the same as leaving it alone. So I pass an empty QVariantMap when the input is empty, and otherwise a map holding just "Input". That keeps the old behaviour, provided the helper sets only the keys it is given, which I take to be how it works, since the output test's old loop did exactly that. I also need to check that the fixture's control is the same one m_control refers to. If it were not, the document handed to showDocument would come from a different instance.

While I am in this file I also fix the range-for loops over brace lists of string literals. Each element is a const char*, so writing const QString& binds the reference to a temporary QString made for every iteration. Compilers such as Clang probably flag this as a loop variable bound to a temporary. Declaring the variable as const QString by value says what really happens and removes the noise. One of those loops also fits on a single line now. Behaviour does not change.

No new test is needed. The tests that already go through runOperation, such as saveEventsFireAroundASave and the ones that build documents from "op.newBlankDoc", should pass unchanged. They pin down that both the no-input path and the path with input still return a usable document.